When a streamed file is stopped or played from a new position, the desktop sound output can first play a short piece of sound from the old position before the new one starts. The jump should be heard cleanly, with nothing from before it. Also, stopping a file that has already reached its end should leave it at the end, so that its position reads 0 and the next play starts over.

StreamPlayer bumps generation_ under its mutex on every play and stop, and it drops stale decoded data from its own ring. The SDL output, though, keeps a per-stream SDL_AudioStream converter that may still hold sound already converted from the old position. That leftover plays before the new data arrives. I'll add a virtual streamEpoch() to OutputStream that returns 0 by default, so sources that never jump need no change. The player mirrors generation_ into an atomic epoch_ that the audio callback can read without taking the player's mutex. Each Entry remembers the epoch it last fed, starting from the value when addStream runs. In mix, a changed epoch clears the converter before pulling. This is simpler than making the output reach into the player's lock or add a flush call through the interface.

Separately, stop() clears reachedEnd_ unconditionally. A stop after the sound ran out therefore loses the "at end" state. I'll clear it only if playing_ was set. The MCI test should pin this down: after the MPEG file ends, "stop" followed by "status position" answers "0", and play still works.